Each form and helper in the editor code builds its own small wrappers for localized text. The playlist editor has one for string lookup and one for the OK button caption, the schedule editor and the playlist save code each have another, and they even fetch the OK caption in different ways. The notice, yes/no and busy-cursor helpers, plus a few members of the playlist editor, also carry Italian names that clash with the English code around them. I want one shared way to get the OK caption and look up strings, and consistent English names, with no visible change in behaviour.

Right now the playlist editor's anonymous namespace defines testo(key), which wraps the key in QLatin1String and calls LeggiStringaLingua, and pulsanteOk(), which returns testo("0140022"). Every notice, tooltip, heading and question in the file goes through these. The playlist save code has its own okButton() that builds the same key with QStringLiteral. The schedule editor's okButton() returns T(14, 22). These are probably the same caption, fetched three different ways, so a change to how the OK text is chosen would have to be made in each file.

The cause is that each file grew its own shims instead of using a shared entry point. I want callers to use LeggiStringaLingua directly, with a plain string key or a section and index, and to use a single shared okButtonText() for the caption. The local testo, pulsanteOk and okButton helpers then go away. I could keep testo and just point it at the shared lookup. But it would still be a private alias per file, which is the situation I am trying to end. Calling the real function makes every call site read the same across forms.

I am doing the naming cleanup in the same pass, because these call sites are all being touched anyway. MostraAvviso becomes showNotice, ChiediSiNo becomes askYesNo, and the Clessidra guard becomes BusyCursor with rilascia becoming release. In the playlist editor, avvisoApertura becomes tellOpenFailure, apriSessione becomes openSession and nascondiPulsanteAggiungi becomes hideAddButton. The save entry point eseguiSalvataggioPlaylist becomes runPlaylistSave. The declarations in the header need the same renames, and so do the three connect() calls that hand hideAddButton to the chooser's choiceChanged, folderChanged and readStarted signals. Names I am not touching this time, such as aggiornaPulsanteAggiungi, avvisoErrore and MostraFileMancante, stay as they are. MostraFileMancante only gets the new OK caption passed in.

Some points need care. LeggiStringaLingua has to accept a const char* key directly. The comando lambda in buildControls passes its tip parameter straight through, and many call sites pass literals. The key must be read the same way QLatin1String read it before, or lookups would quietly miss. I still need to check that overload. The order in onLoad matters too. When openSession fails, the busy cursor must be released before tellOpenFailure shows its notice, and the unload stays queued. The renamed calls keep that order. The flags passed to showNotice, such as the trailing true on error notices, must carry over unchanged.

Beyond this file, the schedule editor, the playlist save and report helpers, and the project save code all swap their T(...) calls, QStringLiteral-wrapped keys and OK helpers in the same way. Any other caller of the old names has to move at the same time, or the build breaks. That is the main check: rebuild the whole project and chase every remaining reference to MostraAvviso, ChiediSiNo, Clessidra and eseguiSalvataggioPlaylist.

For tests, I want the shared OK caption pinned to the same string the old "0140022" lookup returned. I also want a const char* key to give the same result as the QLatin1String form for a few of the keys used here, for example "0050000" and "0050041". A smoke test should open the editor on a project of an unsupported playlist kind and confirm that the failure notice appears with the OK button and the window then closes. That covers the path where the cursor is released.